The tests reach straight into the screen and pointer state. They write fields through `screens.view.edit()` and read them through `screens.view.get()`. They also assign `pointer.installed_cursor` and read the cursor frame counters as raw members. Because of this, the tests depend on exactly how those structs store their data and can set combinations the runtime itself never produces. I want the tests to drive screens and cursors the way the runtime does and to read state through accessors. That way the internals can be tightened without breaking every test file. Assertions should not change.

Right now the tests in this file treat `screens.view` as an open, editable value. To set up a scenario they call `edit()` and assign `window_hidden`, `backlog_open`, `system_screen`, `save_page` and `system_status` one field at a time. They check results with `get()`. The cursor test does the same with the pointer: it assigns a vector of `CursorImage` to `installed_cursor` and then reads `cursor_image_serial`, `cursor_frame_index` and `cursor_frame_timer` as plain members. The tests in the other files follow the same pattern, so the screen and pointer structs cannot hide their layout. Any change there means editing every test.

The screens object is getting real operations: `show_screen`, `show_status`, `set_window_hidden` and `set_backlog_open`, plus a read-only `view()`. The pointer gets `install_cursor` and getter functions. The tests should use those and stop writing fields. The save page is the awkward one. There is no ordinary setter for jumping to an arbitrary page, and adding a public one only for tests would widen the API. For that case I am routing through `RuntimeTestAccess::set_save_page`, which is already the back door the tests use for the curtain, so I am including `support/runtime_test_access.h`. I am deliberately not adding `edit()` back under another name, because that would keep the coupling I am trying to remove.

Ordering matters in the setup. Setting up a screen now goes through `show_screen`, and the other tests suggest that touching a screen clears the status line. So in `Reset.BackToAFreshGame` the status has to be set after the screen is shown and the page is set, otherwise it may be wiped before the reset runs and the test would stop proving that reset clears it. The same applies in the pointer tests, where `show_status` is called after `open_screen` has opened the screen. I also need `set_window_hidden` and `set_backlog_open` as separate calls, replacing the old chained assignment.

For the cursor test, `install_cursor` has to leave the serial, frame index and timer in the state the old direct assignment did. The expectations read the serial after installing, and after 15 ms still expect frame 0. I will keep those expectations exactly as they are. If installing itself bumped the serial, the `serial + 1` check stays correct because the serial is captured after the install.

Every assertion stays the same in meaning. Reset still has to return to a closed screen, page 0, no status, and neither hidden nor backlog set. The cursor must move to frame 1 after 55 ms, with the timer left at 16 and the serial bumped once. Only the way the tests reach the state changes. Other test files, covering pointer, compose, snapshot and commands, need the same migration. Any remaining users of `view.edit()` or the raw pointer fields elsewhere probably need a look too.